The memory benchmark's child process reports a misleading peak memory figure for converting one track. The value it prints reflects the parent's memory from before the child was exec'd, and the parent holds the whole stream, so the number is inflated and says nothing about the conversion itself. The child should report only its own peak resident memory, so the measurement is meaningful.

Right now convertTrack times the dumpObject call, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss next to the result code and the elapsed seconds. The trouble is that on Linux ru_maxrss carries over across exec. The child starts with the parent's high-water mark, and since the parent holds the entire stream in memory, the child's printed peak is at least that size, whatever the conversion actually uses. What I need is this process image's own peak resident set. Linux keeps that as VmHWM in /proc/self/status, and it is reset on exec.

I'll add a small helper that opens /proc/self/status with QFile, finds the line starting with "VmHWM:" and parses the number after it, which is in kB, the same unit ru_maxrss uses. If the file can't be opened or the line is missing, it returns -1, so the output format stays intact and a failure shows up plainly. The printf changes to %lld for the qint64 value, and the sys/resource.h include goes away. This ties the benchmark to Linux, which is probably acceptable since it already relied on Linux's ru_maxrss semantics. Whatever parses the child's three-field output should still work, but a -1 value deserves a check there.